The test suites each carry their own copies of the same helpers. The audio library tests have a temporary directory class and a sine writer. The playlist tests define their own temporary folder. The network tests make a scratch folder by hand and shell out to sox to produce WAV tones, which means sox must be installed just to run them. The goal is one shared set of test helpers: a temporary folder and sine-tone writing that every suite uses the same way. The network tests should stop depending on an external tool, and the duplicated code should go away.

This file currently holds the audio library's test fixtures in namespace tonaro::testing. Alongside the Ogg, MPEG and byte helpers, it defines a TempDir class built on mkdtemp with a "tonaro-audiolib-XXXXXX" pattern and a path() accessor. It also has an anonymous Sine() generator, which makes a sine with optional noise drawn from std::mt19937 seeded with 7. SndfilePath() looks up sf_open, sf_writef_float, sf_readf_float and sf_close through platform::LazyLibrary from "libsndfile.so.1". WriteSineSndfile writes a tone through those functions. The playlist tests have their own TempFolder in tonaro::test, with File and Prefix. The network tests have a Scratch struct and call sox.

Three folder classes and two ways of making a tone are one too many. TempFolder in the playlist header already has the nicer interface: a path() returning a filesystem path, plus File(name) and Prefix(). So I'm moving it into a shared support/TempFolder.h, and the audio tests' TempDir goes away in its favour. Call sites that used dir.path("x") become dir.File("x"). The tone pieces go into a shared support/Tone.h: SineSpec, SineSamples, SndfilePathApi, SndfilePath and WriteSineSndfile. The generator stops being file-local under the name Sine and becomes the public SineSamples. The header documents that a fixed seed gives the same samples for the same spec, so the seed-7 generator has to move over unchanged.

I could leave the sndfile writer here and have the network tests include the audio fixtures. That would tie the network suite to the audio library's fixture file and its namespace. A neutral tonaro::testsupport namespace with separate support headers is cleaner. What stays in this file is specific to the audio library: WriteSineOgg, ReadBytes, MakeSilentMpeg and the rest. It renames its namespace to testsupport, and WriteSineOgg now calls SineSamples. The includes for cmath, numbers, random and LazyLibrary leave with the moved code. I'm adding algorithm, probably for something the remaining Ogg code uses that came in indirectly before, and I should check that.

The lookup-at-runtime arrangement matters. The header explains that no test should link libsndfile next to the program's forwarders, so the shared WriteSineSndfile must keep resolving the symbols through the library the program loads. It must also return false when they are missing, not crash. The network Sine helper now builds a SineSpec from seconds and rate, with frames = llround(seconds * rate), frequency 440 and amplitude 0.5 as sox did, and throws if writing fails. ScratchDir keeps its static lifetime by holding a static TempFolder and a static string of its path.

One edge case is the mkdtemp failure. The old TempDir ignored it. The playlist TempFolder threw. Taking the playlist version means the audio tests now fail loudly when the folder cannot be made, which is better. Another is PulseOutputTest's server.emplace(dir.File("")). With an empty name, it must still give the folder path as the old path("") did. Joining an empty component with filesystem::path adds a trailing separator, and that was equally true before.

Other things need updating too. Every use of testing:: in the audio tests becomes testsupport::. WaitFor moves under support/ and is now used with a using-declaration. The playlist helper header drops its TempFolder and points at the shared one, and its users need checking for tonaro::test::TempFolder references. The build must compile the support sources into each test target. For tests, the existing suites using these helpers should still pass. The network tests should now produce their WAV tones without sox on the path, with the tone's length matching the requested seconds.